Converting a very large book uses more memory than it should, and building up its text data is slow. A large book holds a few text operations per paragraph, and each operation records its offsets as full machine words, so the operations alone fill megabytes. Each operation should take less space. A book whose text is too big for the smaller offsets should be refused with a clear error.

Every TextOperation stores a code, a 32-bit number and two size_t offsets, start and end. On a 64-bit build that takes more than sixteen bytes per operation. No book's text comes near 4G UTF-16 units, so I am narrowing start and end to uint32_t, which makes the struct sixteen bytes. A static_assert will hold that size. In this file, TextContent's Text, Attributes and AttributeBytes build operations from size_t positions in characters and tags. They need explicit casts to uint32_t, because brace initialization rejects the narrowing. Plot's clamp already limits width and height to 0 to 0xFFFF, so it can return uint32_t directly.

Narrowing only moves the limit, so the writer needs a guard. WriteLrfFile should fail with kExitBookTooLarge when textStore or tagStore grows past UINT32_MAX. While I am working on the memory cost, I also want textStore, tagStore and textOps to grow into storage that is made resident ahead of time, instead of faulting in page by page. TextStreamEncoder::Feed sizes its reserve from every character in the view, which may be the whole book's. It should count only the kText runs. A test should pin the sixteen-byte size, check that Plot still clamps, and check that text and attribute offsets come through unchanged.